Tests that check which steps a board program ran sample the simulated board's status block. On a loaded machine a step's dwell can pass between samples, so it is missed and the test fails. The simulated board should keep its own record of every step entered, including repeats and the steps of called programs, and let tests read and clear that record over the control protocol.

Board wraps a ProgramExecutor (m_exec) and exposes it only through the const executor() accessor. Board::reset restores memory, identity, load model, faults, masks and the log. The executor is getting a bounded record of the steps it entered, with its own clearStepsRun, and it empties that record in its reset. The control protocol's "steps clear" needs a way to empty the record through the board. The only way in today is the const accessor, so I'm adding a thin clearStepsRun forwarder to Board. That keeps the executor private and matches the existing clearLog.

Board::reset probably already resets m_exec, which would clear the record too. I still need to check that, and the reset comment should list steps run among the things reset. A test should pin down that a clear over the protocol empties the record. The next run should then report each step and pass in order, including steps whose dwell is shorter than any sampling interval.